For small sectors, the default selector still measures every candidate plane against the polygons' corners. This happens even though per-axis extents could serve for the gap and free-space choices. That repeated corner work is wasted on the many tiny sectors a world build produces. I want small sectors to choose their plane from the extents they measure, with results exactly as the corners would give: the same plane, the same cost, the same statistics, and, for a sector that owns its vertices, the same vertex flags. The answer must not depend on polygon order or on odd coordinates.

Today `nhsscheme_EmptySpaceCandidate` finds its best axis and value and then hands them to `nhs_TakeCandidate`, which measures the plane from the corners. The gap test's connectivity check bins intervals by their lows. Its comment makes it work out the lows' range itself, and it passes over polygons without corners (lo > hi) and gives up when a bound is no number. So each small sector pays for several corner passes: gap search, empty space, then taking the plane. The per-axis `PolygonExtents` already holds everything those steps read.

My plan is a private `takeCandidate` that reads the plane's statistics from the extents through `nhsstats_ComputeFromExtents`. It falls back to `nhs_TakeCandidate` whenever the extents cannot stand in for the corners. That covers four cases: no extents, no polygons array, an axis not `usable`, or a value that is not finite. `emptySpaceCandidate` takes an optional extents pointer. The public `nhsscheme_EmptySpaceCandidate` passes null, so its behaviour stays the same. `PolygonExtents` gains `leastLo` and `mostLo`, so the connectivity check gets the lows' range from the measure instead of another scan. I prefer this to making the corner path faster because the extents are measured once per axis and can be reused for every candidate. The fallback keeps corner measurement wherever the two might disagree.

The vertex flags need care. A sector that shares its vertices keeps no flags. One that owns them must end with `scratch0`/`scratch1` set for the plane actually taken. `takeCandidate` leaves the flags alone, so I rely on `takeMeasured` measuring an owning sector again from its corners when the search takes the plane. I still need to check that every path out of the default selector goes through that step.

The edge cases are the ones where extents and corners could part ways. Coordinates that tie on x and z appear in lake blocks on a 16-unit grid. Signed zeros and flat y are another. A polygon on a single point must keep its interval, and one with no corners must fall into the empty list. A corner that is NaN or infinite on y should make that axis unusable. Touching and overlapping triangles leave no gap and no free space in their own box. The gap search must also be order-independent. The sort and merge have to give the same largest gap however the intervals arrive.

For the tests, a permutation test over five intervals, {0,1},{1,2},{4,5},{8,9},{9,10}, runs all 120 orders. Every order should give cost −3, type 0 and value `5 + nhsscheme_Nudge(5)`. A second test builds each small case twice: the owning sector and a twin that copies its boundaries, drops its vertices and checks `nhs_SharesVertices`. With `maxPolygonsPerSector` at 1 and `overlapFraction` at 0 and 0.3, the selector on the twin and on the owner must return the same cost and the same partition. The owner's flags, first poisoned to 7, must afterwards equal what `nhsstats_ComputePartitionStatistics` gives for that plane. When `nhs_GapSearch` finds a gap, the choice must equal it. Otherwise it must equal `nhs_QuantileSearch`.

The counts are guarded too, requiring more than 6 gap cases and more than 2 quantile cases, so neither branch goes untested by accident. In the statistics tests I also want a case whose lows span both signs and many magnitudes, with signed zeros and repeats. A check there should confirm that the sorted extents keep each polygon with corners once, in order of its lows, with empty ones kept apart.